Deleting a single registry key by name misbehaves when that key is a registry link. It does not remove the link. Windows looks the name up again and follows the link, so the key the link points to is deleted instead, as long as that key has no subkeys. A service account can create such a link below its own settings key. Tree deletion already handles links correctly. Single-key deletion should do the same: remove the link itself on this machine, and refuse a link on a connected registry. On a connected registry's keys, no call should go to functions that Windows refuses there.

Right now the JNI `_deleteKey` runs `checkDeletionOf`, then calls `RegDeleteKeyExW(parent, name, view, 0)`. That call resolves the name afresh, and a name resolved afresh passes through a link. When "link" names a `REG_LINK` key pointing at "victim", asking to delete "link" deletes "victim", provided "victim" has no subkeys, and leaves the link where it was. The tree path already avoids this. `deleteBelow` opens each key with `REG_OPTION_OPEN_LINK`, checks whether it is a link, and deletes it through its own handle with `NtDeleteKey`. So the fix is to give single-key deletion the same handle-based deletion.

The tree path also has a weakness I want to remove along the way. It calls `NtDeleteKey` on every key and treats `ERROR_INVALID_HANDLE` as meaning the key belongs to a connected registry. Only then does it fall back to deletion by name, refusing links. That sends an Nt* call to a remote key and depends on the particular error it gets back. The module already knows where a key was opened, because `remotePath` keeps a table of connected registries' keys. I'll compute that location once per call and pass it down. A key on this machine goes to the handle deletion. A key on a connected registry goes to the by-name path with its link refusal. The helpers `isLink` and `deleteOpened` become shared, so the single-key path can use them too. The alternative would be to keep the trial-and-error fallback and reuse it for single keys. I'd rather not, because it sends Nt* calls to keys where Windows is known to refuse them, and it hides that fact from the tests.

On a connected registry, a single key is opened with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE` in the requested view. If it is a link, the call returns `ERROR_NOT_SUPPORTED`. Otherwise it is deleted by name with the view passed explicitly, because the name is looked up again rather than through the handle's view. The deletion check still runs first, and it still judges a remote key by the path it was opened by. Finding the key's location can fail with `ERROR_NOT_ENOUGH_MEMORY`, and that error has to come back to the caller.

The test interposer needs to see `NtDeleteKey`. It should get a hook handed out through `GetProcAddress`, the same way `NtQueryKey` is. That hook should record its calls and mark those made on a remote key. When a failure is planned, it should return the planned Windows code as an NTSTATUS in the Win32 facility, so that `RtlNtStatusToDosError` turns it back into the original code. It should also return invalid-handle for remote keys, as Windows does.

With deletion now going through the handle, several existing tests have to change. The list of failing calls for "key deletion" now names `NtDeleteKey`. The tests that check system keys are refused without any deletion being attempted must plan failures for every deleting entry point, `NtDeleteKey`, `RegDeleteKeyExW`, `RegDeleteKeyW`, `RegDeleteTreeW` and `RegEnumKeyExW`, and then count calls to all of them. Otherwise a new route to deletion could get past them unnoticed.

The new tests should pin down the following. First, deleting a link by name on this machine succeeds, removes the link, leaves the victim in place, and makes no `RegDeleteKeyExW` call. Deleting an ordinary key still works. Second, on a connected registry, a link is refused both as a single key and as a tree, and so is a tree that contains a link, and the victim survives in every case. Once the link inside the tree is removed, the tree deletes normally. Across those operations, no Nt* call should be recorded against a remote key. For the cleanup, the tests need a small helper that deletes a link as itself, because a plain cleanup call on the link would follow it.